Reading a picture's header currently hands back its option values through six separate reference parameters: tile size, rotation, no-save, time limit on, colour, and seconds. The run code and the form already keep these values together as one options record, so every caller has to unpack and repack them. This is error-prone because the parameter order differs from the record's order. I want a way to read a header straight into an options record. The existing entry point must keep working with identical results. An invalid header must still leave every output untouched, and other versions must still be reported the same way.

Today ReadVetHeader does everything in one body. It checks the picture size and the HeaderLen argument, then pulls the stored bytes from the bottom two rows. It picks the layout from the low nibble of the first byte, compares the stored CRC with a computed one, and builds a TVetHeader. For the current version it checks that the tile grid fits. Finally it writes the header and then six separate outputs. Its helpers are private copies: big-endian get/put functions, a PaddedToTiles, and a manual Map/Unmap pair around the pixel read. The engine file has its own CeilDiv and a throwing ReadMapping class. Both files are moving to shared BigEndian.h and TileArithmetic.h headers and a shared TReadMapping, so this file should use those instead of keeping its own copies.

The real need is an interface that speaks in TScramblingOptions. I will split the body into three parts. A pure function takes the stored bytes and returns an optional TVetHeader: empty on an unknown layout or a checksum mismatch. A second function maps a header's flags, tile size and time limit onto an options record. A new reader over a picture, a header and an options record does the size check, the grid check and the version decision. The other-version code is built with OtherVersionCode rather than the inline shift. I need to confirm it packs major, minor and release into the same bits with ResultOtherVersion in the low byte as before, because the tests expect values like 0x02030902.

I could have left ReadVetHeader as the real implementation and written the new reader as a wrapper around it. That keeps the six-parameter list at the centre, which is the thing I want to stop depending on. So the old function becomes the thin wrapper. It still rejects a HeaderLen other than the file's constant. It binds its six references into a TScramblingOptionRefs, gets a record from them, calls the new reader, and sets the references back. The refs type lists DimBox, FlagRotazione, FlagColore, NoSave, TimeLimitOn and TimeLimitSeconds in that order, while the old parameters run NoSave, TimeLimitOn, FlagColore. I have to bind by meaning, not by position, or colour and no-save silently swap.

The "invalid changes nothing" guarantee has to survive. The new reader only assigns header and options after every check passes. The wrapper always writes back once it has called the new reader, but on failure it writes back exactly what it read, so the caller sees no change. The pixel read now goes through TReadMapping. When the mapping fails, ReadStoredHeader returns all-zero bytes as before. Those then have to fail the layout or checksum test. The mapping's destructor releases the pixels even on the early return, which the manual Unmap only did on the normal path.

Smaller details: the checksum is stored into the record before comparison rather than in a local, which gives the same final value. The viewing time byte in the current layout stays outside the CRC range (HeaderLen - 5), so a changed byte 10 still reads back as given. The writer switches to WriteBigEndian16/32. Its single 32-bit write must lay the CRC out exactly as the old byte loop did, most significant byte first at index 11.

Tests should move to the new reader with an options record seeded to values no header carries. They should pin down both layouts and the other-version codes, each flag bit reaching its own field, and byte 10 lying outside the checksum. They should also check that invalid pictures, too small, bad layout or bad checksum, leave the record and the global VetHeader untouched. The form's SharedOptions and run record should change to hold TScramblingOptions too, but that still needs a look on its own.